The grade table is called a "spec" in the code: GradeSpec, gradeSpec() and GradeResult::spec. "Spec" also appears elsewhere, for example in the print dialog's "printSpecified" choice. That makes the name ambiguous for readers. What the table really holds is a grade's tolerance limits from GB 50026. The naming should say that, so readers stop confusing it with unrelated "specified" or "spec" concepts. Report output must stay identical.

Right now the analysis header defines a struct GradeSpec with the grade, its Chinese name, mean side length and two relative-error limits. kGrades is an array of these, and gradeSpec() looks one up by Grade. Engine::grade() stores that pointer in GradeResult::spec. The report writers then read spec->name for the "等级限差" heading and the input summary's "等级" entry. That covers the text, JSON and document reports. All the struct carries is limits, so I'm renaming the type, the lookup function and the member to GradeLimits, gradeLimits() and limits. The name then matches the content. A typedef alias would leave two names around and keep the confusion going, so I'll do a straight rename.

In this document-building file the work is mechanical. inputSection calls gradeLimits(net->grade) and keeps the null check, and testsSection guards on a.grade->limits. The heading strings, kGradeStandard and the check rows stay unchanged. The text and JSON outputs change the same way, and gradeFromName's loop variable type follows. A test variable named spec in the print-dialog test is also worth renaming. The build is the main check. The existing report and tolerance tests should still produce byte-identical output, including the case with no grade where the tolerances table is skipped.